The access specifiers in the TestPluginObject class are indented by two spaces, which does not match the formatting used elsewhere and trips format checks. They should sit flush with the class keyword, so the file passes the formatter cleanly with no change in behavior.

In TestPluginObject, the public and private labels each carry a two-space indent, while the members under them are indented four spaces. This looks like the output of an older formatter setting, or a hand edit, for access-specifier offset. The project's current style probably puts access modifiers at column zero relative to the class. If so, running the formatter or a format check flags these two lines. The fix is purely whitespace: move both labels flush left and leave every declaration, override, and helper such as isComponent and isController untouched.

I'm not reformatting the whole class or changing the formatter configuration. The member indentation already matches, so only the labels disagree. Other files may have the same indented labels, and those are worth checking in the same pass. No behavior changes, so there is no new unit test to write. The check that matters is that the formatter in check mode reports nothing for this file and that the plugin still builds.